Making a preview today does the composing and the file writing in a single call, so the writing cannot be separated from the work that comes before it. Callers that want to compute a preview ahead of time and write it later need these two steps to be separable. Behaviour and error reporting should stay as they are.

Today render_preview runs the stages, builds the RGBA output, and hands it straight to write_preview. Only then does it free the sphere and the faces and report 100 of 100. The caller that builds the preview from the input is probably going to start writing the file on another thread, since it now pulls in threads and files headers. Because the composed image never lives in the job, there is nothing to hand over. So I'll keep the finished image in PreviewJob as composed, with composed_width and composed_height. compose_preview does everything up to the write and frees the sources early, so the memory is reclaimed before the write. write_composed_preview writes it, clears it, and reports completion. render_preview becomes the two steps chained with &&, which keeps the existing callers unchanged.

Error paths must still report what they reported before. A failed write stays false without the final report, and composed should be cleared either way. A test should check that render_preview gives byte-identical files to calling the two steps separately. It should also check that the sources are empty after composing, and that a failed write still reports "ERROR: unable to create file".